When a learner finishes an exercise, the result is written to the students file under the current student's name. If another program renamed or deleted that student in the meantime, the result either lands under a stale name or is quietly lost. Results should never vanish. A renamed student's result should be stored under the new name, and that name should become the current student. For a deleted student, the learner should be asked who is learning before anything is saved. In both cases a box should say what happened, and the status bar should show the student who is current afterwards.

Today AppendStatistics reloads the students file, appends the record and saves it. It also writes to the shared results file when one is set. UpdateTestStatistics does the same for the mixed-kind test through UpdatePercentRecord, and a student missing from the file simply gets nothing. Neither case asks whether the student is missing because another program renamed or deleted it. That is the cause of the lost results. A reload-then-save pair also leaves a window in which another writer's change can be overwritten.

I want each of these to become one change of the stored file through Students->ChangeStored. Inside it, when IndexOfStudent fails, I ask the store for the student's fate. If the fate is Renamed, I tell the learner in a box, make the new name current and try again. If it is Gone, I tell the learner and ask who is learning. Asking needs a dialog, and these services know nothing of the main window. So I add a virtual AskStudentName backed by a prompt installed from outside, using std::function and SetStudentNamePrompt. The main window installs its existing AskStudentName and clears it in its destructor. With no prompt installed, the current name is kept.

There are edge cases to handle. The default student is stored under DefaultStudentKey, so lookups go through that key. A name the learner just typed must be added as given and not sent through the fate check again. A student renamed repeatedly needs a round limit so the loop cannot go on for ever. Because the current student can change, the main window has to refresh its status panel after a session. Tests should cover rename, delete-and-ask, no prompt installed, and the never-stored case for the mixed test.